When a command that writes files (solve, plot, renumber, import, export) is interrupted by a signal, it can leave half-written temporary files next to its outputs. The temporaries should be cleaned up on interruption, so users never find stray files beside their inputs and outputs after stopping a run.

In `run`, every write command goes straight to its `run_*` function, and those write their outputs through `solve::write_output_file`. Nothing tracks the temporary files that writing creates, so a signal arriving mid-write leaves them on disk. I want one `pipenet::files::TemporaryFiles` registry that every write records into, so that a signal path can remove whatever is still pending. The comment states where to create it: once in `run`, before any command starts a thread, and probably before any signal handling that depends on it. The `check` command returns earlier and writes nothing, so it does not need the registry. Each command then takes it by reference, rather than each command creating its own.

Each of `run_solve`, `run_plot`, `run_renumber`, `run_import` and `run_export` gains a `TemporaryFiles&` parameter, and its header includes `files/temporary_files.hpp`. In the bodies, writes move to `files::write_output_file` or `files::write_outputs` with `&temporaries`. While doing that, I also add `FileClaims` so an output cannot overwrite the input or another output. Tests should pin down that after an interrupted write no temporary remains, and that a completed write leaves only the final file.